The tool's status command shows a status packet only as raw fields, so you cannot compare what it reports with what the settings and advanced windows display. I want `status --values` to print each value as the windows show it, as text or as single-line JSON. Odd bytes in fields such as latitude must stay readable and must not break the output.

Today the status command only offers statusAsText/statusAsJson and the short-layout variants. These print decoded fields, not the strings the windows build. The windows format several values their own way, such as signed fields and the range to the hundredth. Rewriting that formatting in the CLI would drift from the windows. So I build the list of (name, text) pairs by calling the functions the windows themselves call: refreshedSettings, networkStatusDisplay and advancedSettingsView. A short-layout packet gets only the settings Refresh of that layout. Output is an ordered name/text vector with a text form and a JSON form.

The awkward cases are in the strings. The latitude text carries a literal double quote, NUL padding and a high byte for the hemisphere. In text form, anything outside printable ASCII becomes \xNN. In JSON, the quote and the bytes outside printable ASCII are escaped as Latin-1 \u00NN codes, so the quote appears as \u0022, NUL as \u0000 and the hemisphere byte as \u00b0. The JSON must contain no newline. An empty text means the status leaves a choice unchanged, for example a motor speed of 700 that matches none of the entries. The text form prints that as "(unchanged)". The unit test should pin the escaped latitude line, the unchanged choice, the JSON escapes running into the mac field, and the single-line output.